The single-instance lock talks to Qt's local-socket classes directly, so the main program links Qt Network just to open and knock on the door. Other network and speech uses are moving behind plug-in libraries. The door should follow them through the network plug-in. A second start should also keep knocking for a short while when the first copy's window is not up yet, instead of giving up after one second.

Right now openDoor removes any stale socket at the door path. It then creates a QLocalServer with user-only access and listens. On each pending connection it disconnects the caller and runs onCall. callRunningCopy makes one QLocalSocket connection and waits 1000 ms for it. These are the last direct uses of QLocalServer and QLocalSocket here. With the feed socket and the interface check also going to the network plug-in, this file is what keeps Qt Network tied to the main binary. So I take both entries from the plug-in through pluginEntry(networkPlugin, ...), cast them to the plug-in's function types, and drop the Qt local-socket includes. The server logic, including the stale-socket removal and the user-only access, has to move into the plug-in unchanged.

If the plug-in is missing, both functions return false: no door is opened, and the knock reaches nothing. That matches the header's promise of "false when no door could be opened or reached." The holder now opens the door only once its window is up, so a second start can arrive before the door exists. For that reason the knock gets a patience value, knockPatienceMs of 3000, passed into the plug-in, which retries until it gives up. The header comment and the constant change to match. A test should pin three things: a second copy's knock succeeds against an open door, it fails within the patience when nobody listens, and both functions return false without the plug-in.